The C++ sources no longer follow one layout. Some class braces sit on the same line as the class name, others do not. Constructor initialiser lists are written in mixed styles, some lines run well past the column limit, and trailing comments are spaced differently. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that reviews stop being cluttered by layout noise.

In the AudioOutput header the class's opening brace sits on the same line as its name. The comment on postSound runs past the column limit the rest of the code keeps to. The trailing comments on m_thread and m_side are aligned, the one on m_side preceded by two spaces. The other sources show the same habits: braces on the class line, initialiser lists with trailing commas, long boolean expressions and connect calls on one line, and short case labels split over two lines. The fix is a formatting pass over every file, not hand edits here and there. Class braces go on their own line. Initialiser lists take leading commas. Long lines wrap at the limit. Trailing comments get a single space before the slashes, or more to stay aligned with those beside them.

The pass must touch only whitespace and line breaks. Identifiers, comment wording and member order all stay as they are, so nothing about how the audio thread, post or postSound behave can shift. A clean build and the existing tests passing unchanged are the check. No new test is needed beyond that.